The test for creating unique file streams asserts more than the contract. It fixes the exact length of the generated name's suffix and round-trips a write through a second stream. The test should check only what callers rely on: distinct names, the requested prefix, the same permissions as an ordinary fmCreate file, and the stated error for a missing directory.

Today the test in FileStreams opens two streams with TFileStream::CreateUnique and checks several things. The names must differ and the first must start with the prefix. The name length must equal the prefix size plus 6. Three bytes written through the first stream must show up through a new fmOpenRead stream. A small lambda compares permissions after mapping each u16string back with NativePath. The length check ties the test to one way of forming the unique suffix, which callers never depend on. The write-and-reread step mostly tests ordinary stream I/O rather than unique creation.

I am dropping those two checks and the lambda. I compare permissions directly. The unique file's status comes from NativePath of its FileName, and the reference comes from folder_.NativePath("created"), so the known file no longer round-trips through PathOf. The distinct-name, prefix and EFCreateError message checks stay as they are. The test's name still mentions readers, so I should probably revisit it. Other test files are being trimmed in the same spirit.